The UI tests can check that button and box edges are drawn whole. They cannot check whether the main window is readable in its light or dark look. We want a check that takes a picture of the main window's client area at a given scale, either grabbed from a live window or read from a PNG. It should confirm that the window's ground matches the chosen look and that every text reaches at least 4.5:1 contrast against its own ground. Given an unfocused picture too, it should confirm that a named control's focus ring meets WCAG 2.2's 3:1 change over a two-pixel ring.

Today the border checker keeps its own LogicalRect, which moves Text2 by Frame2's top-left, and its own DeviceRect, which rounds a logical rectangle to device pixels the way Qt rounds a clip. It also grabs the window through QScreen itself. A new contrast checker needs all three of these. So I am moving them into the shared test support header as WindowRect, DeviceRect and WindowPicture. Both tools will then share one idea of where a control sits, instead of two copies drifting apart. WindowPicture treats a source starting with "0x" as a window id and anything else as a file. It returns a null image when neither works, so the caller can refuse cleanly.

For text I am declaring kMainWindowTexts, thirty regions. They cover the labels, the frame's title, the list's entries left of its scroll bar, the two boxes, and the buttons' captions inset clear of edge and ring. TextContrast takes the commonest colour in a region as the ground and the pixel that stands out most as the text. I chose this over sampling a fixed point because anti-aliasing and scaling move glyph pixels around. A region with one colour gives 1, which the caller has to read as an empty box for Text1 and Text2 rather than a failure.

For focus, MeasureRing compares the outer band of a rect between unfocused and focused pictures. It counts the pixels reaching the ratio and reports the least contrast found. TwoPixelRingArea gives the minimum area that has to change, at the given scale. A useful test is a synthetic pair of images with a known ring, to check both counts and the rounding at fractional scales.